Several benchmark files each carry their own private copy of the per-thread CPU timer, and one of them also builds its own 2048×2048 varied-picture canvas and caches the layer words inline. These copies can drift apart and give benchmarks inconsistent timing and inputs. The timer and the prepared test canvas should each live in one place that every benchmark uses.

Today this benchmark file defines its own `thread_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. At least one other benchmark has the same function word for word. `time_effect` also keeps a function-local static vector of `uint16_t` words. On first use it creates a `kEdge`×`kEdge` image, creates layer `kSlot`, loads `bench::varied_picture` as RGBA32 and copies the layer's words out, so each timed effect can restore the picture. I am moving both into the shared `bench` header that already holds `host_args`. That header then needs `<time.h>`, `<vector>`, `bench_pictures.h` and `core/engine.h`. The other benchmark has to include `host_args.h` so it can pick up `bench::thread_seconds` through a using-declaration. Keeping the using-declaration means the call sites stay untouched.

One edge case: the shared helper caches a single static vector, and the setup runs only on the first call. A later call with a different edge or slot would silently get the first canvas's words. Every current caller passes 2048 and slot 2, so this holds for now, but the comment should say it is a one-time setup. A check should confirm that `time_effect` still restores identical pixels and that the reported Mpix/s is unchanged.